The Review Stored Data sheet has trouble with huge commands. When a stored command is a single word of about a million characters, its row should carry and draw only what fits on its one line, ending in "…". Direction-control characters in it should show as visible marks instead of reordering the row, and a very long working directory should be cut short the same way. Separately, when deleting history fails because the disk is full, the alert should say so ("The database or disk is full.") instead of giving a bare failure. Both keep the sheet responsive and make failures understandable.

The sheet lists the runs that match a stored expression. Each list item carries a command, and probably its directory, as its text and as its accessible text. A failed deletion already raises an alert and keeps the rows; an existing test checks that case. If the item is handed the whole stored command, then a million-character command means a million-character QString sits in the item, is elided again on every paint, and is copied into the accessible role. I want to pin the bounded behaviour down in this test file so the sheet cannot slip back.

I will not invent a per-sheet truncation length. I will measure against TextBeginning::charactersFor, the shared budget for "enough characters to fill n lines" that the insights command rows and the notebook views already use. This sheet shows one line of command, so the held text must stay within charactersFor(1) plus a small allowance for the ellipsis and any visible control marks; I am using 16. The accessible text joins two such pieces plus labels, so 2 * charactersFor(1) + 100 is a fair ceiling. The Find Secrets sheet gets the same kind of test with charactersFor(3), since its rows show three lines of redacted command.

The edge cases go into the data. Row r2 has U+202E right after "echo ". That character must come out written visibly as "<U+202E>", or it would flip the rest of the row. The check starts with the first row, which is expected to begin with "echo <U+202E>xxx". I assume newest first, and r2 has the later timestamp. The other row must begin "echo xxx". r2's directory is "/" plus the million x's, and r1's is a plain "/srv". When counting drawn runs, only texts that begin with "echo" or contain "/x" count. That should give exactly two commands and one long directory, each ending in "…" and under 200 characters. The 900 by 500 resize fixes the width so "what the line shows" is well defined.

For the full disk, the test support provides FullDisk, which sets a file-size limit. The delete then fails the way a full database does. The guard is scoped: it lives only while deleteAnswering runs and until the alert appears, so the assertions themselves are not affected by the limit. The alert text must read "Failed to delete the history items. The database or disk is full." The list must still hold all 5 rows. The existing generic-failure test stays as it is.

Beyond this file, the sheet's row-building code has to limit the command and directory before they reach the item, and write direction controls visibly. The code that builds the deletion alert has to recognise the full-database error and add the sentence. That error mapping is probably shared with the Find Secrets sheet, whose alert wording differs but carries the same ending. Which layer reports the full error still needs a look.

So the tests pin down the following. Each held row text starts with the expected beginning, ends in "…", and stays within the charactersFor(1) bound. The accessible text is bounded as well. Every drawn command or long-directory run is elided and short, with exactly two commands and one directory counted. On a full disk, the exact alert text appears and no rows are lost.